Contour tree files still need the caller to supply and keep alive a separate vertex array next to the tree. A read tree does not know its bounding box until someone computes it afterwards. Anything that moves vertices, such as the layout step, must first deep-copy the tree over fresh vertices.

What is wanted is a tree value that owns its vertices and can be copied, passed, read and written on its own. After a read it should already know each branch's children, attachments and box. The file bytes and every stored value must stay exactly as they are today, in every format.

These tests read a file into two pieces: a `std::vector<Vertex>` and a `MultiresTree`. The tree's nodes point into that vector, and its branches link to each other through list iterators. Because of this, the hand-written big-endian test compares `child.parent` with `t.branches.begin()`. It checks attachment through `check_tree` and counts `nodes` on the front branch. The round-trip test builds an in-memory copy with `copy_multires_tree` and checks that the copy's `vertices` pointer is its own vector. It then compares each vertex field by field and calls `computePersistence` on the tree it read back. Elsewhere, `MainData` keeps a `vertexStore` just to keep those vectors alive and calls `computeBbox` after each read. `writeCtreel` copies the tree only so the layout can move its vertices.

The root cause is that the tree is a pointer structure over storage it does not own. One fix would be to keep `MultiresTree` and tighten `copy_multires_tree`, but every caller would still have to manage two objects. I would rather have readers, writers and layout work on an index-based `FlatTree` that holds its own `vertices` and `FlatBranch` records. Each record has `ends`, `parent` and `persistence`, and `parent` is an `Index` with `NULL_INDEX` for the root. The computed contour tree stays a `MultiresTree` and is turned into the flat form with `flatten` where it gets written. Copying the flat form is then ordinary value copying, so `writeCtreel` can take it by value and run the layout on it directly.

With indices, `get_branches` just copies `ends` and `parent` across, and the branch-number map is no longer needed. The reader should also fill in per-branch `children`, `attachments` and a `box`, so nobody calls a separate bounding-box pass. Some things remain as probable follow-ups to check: the layout tests' `HandTree` builds `FlatBranch` records and calls `finish`, and `usedVertices` counts through `used`. The writer presumably stays byte-identical, because it still goes through `get_branches` and the same property table.

There are edge cases to keep in mind. The file order puts children after their parents, and I rely on that to recompute persistence without a mutable tree. A small `subtree_persistence` helper takes each branch's |w1 − w0|, then walks from the last branch back to index 1 and raises each parent's value to the maximum of its children's. Index 0 is skipped because the root has no parent to update. Damaged files must still be either read or refused with a message. When a read succeeds, I expect two vertices per branch, and `check_flat_tree` should not report a branch that "does not stand".

Tests should pin down the following for the hand-written file. It has 4 vertices and 2 branches, and the child's parent is 0 with persistence 1.5. Branch 0 has exactly one child, branch 1, and exactly one attachment, vertex 2. The root's box reaches 2.0 in y and 1.0 in z. Writing that tree back big-endian must give the same bytes as the input.

For real trees with seeds 1 to 3, each of the three formats must round-trip. Every branch record must match bit for bit, and the vertex count must be twice the branch count. Every branch's children must equal those of the flattened source. The recomputed root persistence must match the stored value within 1e-5·(1+|p|). The other tests keep their old meaning under the new types. ASCII output must keep values that differ only in the last digits, and six-digit old files must still read. Unsound trees are refused with their messages and leave the tree empty. A file that cannot be created is reported, and no temporary file is left behind.